Test alarms ("Probealarm") should be possible without spoiling the wall screen. Today, when a real unit alarm arrives while a test alarm is displayed, the wall keeps the test's keyword and place and only adds the units. The yearly alarm count also takes every station row, with no regard for whether it should count. A real alarm should replace a test completely, and the yearly count should include only rows that count.

In WallScreen::watch, a unit alarm builds a fresh units-only view ("Einheitenalarm" plus the clock time) only when m_standby is set. In every other case it merges into whatever station alarm is on screen. A test alarm is a normal StationAlarmPlan, so real units would be hung onto the "Probealarm" keyword and place. I will record whether the last station alarm was a test by reading plan.source == AlarmSource::Test in the stationAlarm handler. In the unitAlarm handler, that flag then works like standby. I clear it with std::exchange when the units-only view takes over, so a second unit alarm merges into the real view and does not rebuild it. A unit alarm with an empty unit list returns early, which leaves the flag set. That is correct, because the test is still on the wall. Elsewhere, Station closes the test incident and Printout drops the test's waiting page for the same event, so the wall has to agree with both.

In countThisYear the sum adds row.station. I switch it to row.counted(), so HistoryRow decides what belongs in the figure. That is probably where test rows get excluded, and I still need to check its definition. Tests should pin two things: a unit alarm after a test alarm shows the units-only view, and a second unit alarm merges into it.